The test helper that calls primitives the way the interpreter does is named and documented as if it only serves field primitives. It is already used for other kinds of rows, such as blobs, convolution and spline volumes. It should also cover failures reported during a row's check, and tests need to read back array contents after a call. The helper's name and location should say what it actually does, so every primitive test can share one harness without confusion.

The blob tests include the field-call harness header and create a FieldCall for their calls. They do this in the `blobs` wrapper, in the test where yc or zc is shorter than xc, and in MissingCentresOrParameterList, which also uses `FieldCall::noArray()` for the missing centres. The harness itself is not tied to field rows. It puts arrays in a frame, passes code indices in reverse order, runs the row's check first, and stops on a reported failure. So the name "field call" misleads. I am widening the harness: it will stop on failures from the check as well as from evaluation, it will expose an array's current elements, and it will pull in the settings header for the EPS/ALPHA guard. Because of that, I am renaming the class to PrimitiveCall and moving the header, rather than adding a second helper alongside the old one and keeping two harnesses that do nearly the same thing.

In this file the job is mechanical. I point the include at the new header, change the using-declaration to `test::PrimitiveCall`, and replace every use of FieldCall, including the static `noArray()` call. The convolution and spline tests need the same rename. Any other includer of the old header probably needs it too, and I should search for those. Behaviour must stay the same, so the existing expectations act as the check. OUTSIDE_VALUE should still come back for missing centres and short arrays, and `-T` where it did before.